Copying a rectangle within one image, with the same image passed as both source and destination of CopyBaseImageRect, is not dependable when the two rectangles overlap, as in scrolling or shifting a region by a few pixels. The result should match copying from a separate snapshot of the source, for any shift direction (including diagonal and zero) and for every pixel size (8, 16, 24 and 32 bits). Callers rely on this for in-place scrolling.

Today CopyBaseImageRect clips the rectangle against both images and hands everything to ConvertPixelRect with src and dst pitch, format and pixels. When src and dst are the same image, that conversion probably walks rows top to bottom and pixels left to right. So with an overlapping shift downward or to the right, it reads pixels it has already overwritten, and the moved block smears. I want a separate path when src == dst, placed after the clipping and the null-pixel check. There is only one format, so no conversion or palette remapping is needed and the bytes can move unchanged. I move each row with std::memmove over w * bytesPerPixel bytes, which handles horizontal overlap inside a row. I pick the row order from the vertical direction: bottom-up when dy > sy, otherwise top-down. That way each source row is read before it is overwritten. When dy equals sy, either order works. This avoids allocating a temporary copy of the whole rectangle. It also avoids teaching the generic converter about aliasing. A bytesPerPixel outside 1–4 just returns.

The test should fill an image with distinct values per pixel and keep a byte snapshot. It then copies a 5×4 block at (3,3) within the image for shifts in every direction, diagonals and a zero shift, for Grey8, R5G6B5, Rgb888 and Argb. Each destination pixel must equal the snapshot's source pixel, and every other pixel must be untouched.